RenderMidi hands any MIDI bytes straight to FluidSynth, even when they are truncated or malformed. We want broken MIDI files rejected up front with a clear reason in the decoded result. That way bad input gives a readable error instead of whatever the synth does with it.

Today RenderMidi checks only that a soundfont path is present. It then goes on to SilenceFluidSynthOnce and the synth render loop, with 4096-frame chunks and a ring-out of about 3 seconds. The raw bytes are never looked at. A file with a bad header or chunk lengths that run past the end reaches FluidSynth's parser unfiltered. FluidSynth's behaviour on such input is not under our control, and its diagnostics are silenced, so the caller gets nothing useful back.

I'll put the structural check in its own midi_check header. It returns a problem string, empty when the bytes are fine. That keeps it testable on its own, usable as a fuzz target, and reusable by other decoders. The call goes right after the soundfont check, so a missing soundfont is still reported first. Since DecodedSound already carries an error string, the problem text goes back exactly the way "no soundfont" does. Tests should cover a valid file passing through unchanged, plus an empty input, a truncated header, and a track length past the end, each giving a non-empty message. Those are the edge cases that matter most.